Finding light-meter blocks in a large firmware file is slow. It gets slower the more long runs of zero bytes the file holds, because each run is walked one byte at a time, and a run may be walked again from later probes. The light-meter find command now reads files through a read-only mapping instead of loading them whole, so big inputs are expected. The search should get through zero-filled stretches much faster. The blocks it reports and the order it reports them in must stay exactly the same.

In FindLightMeterBlocks, whenever a probe lands on a zero byte, the code widens it into the full zero run. It steps zs back one byte at a time while b[zs - 1] is zero, and steps ze forward one byte at a time while ze < size and b[ze] is zero. Padding in firmware images often runs for many kilobytes, so these byte loops are where the time goes. I want the same two answers found faster. I'm adding two small helpers, ZeroRunStart and ZeroRunEnd. Each compares eight bytes at a time as a uint64_t read with std::memcpy, which avoids unaligned or aliasing trouble on a byte buffer. When a word is nonzero or fewer than eight bytes remain, each helper falls back to single bytes to find the exact edge.

I considered SSE here, as the palette search now does. Plain word compares are portable and need no feature test, and for runs of a single value they are already close to memory speed.

The edges need care. ZeroRunEnd must never read past `size`, so its word loop requires from + 8 <= size and its byte loop stops at size. ZeroRunStart must not read below zero, so it needs to >= 8 before reading [to - 8, to), then walks single bytes while to > 0. Both have to return exactly what the old loops returned, so the checks on ze - zs, zs > 0 and ze >= kLightMeterBlockSize, and the lo/hi range, all behave the same.

Tests should cover these cases:
- runs that start at offset 0
- runs that reach the end of the file
- runs whose length is not a multiple of eight
- a single nonzero byte at each position within a word next to a run

In each case the result should match a plain byte-by-byte reference.